There is no way to choose how Fajr and Isha are found at high latitudes, where the sun does not give them. The choice should be saved with the other settings and reach the calculator. A settings dialog should be able to try its unsaved copy without storing it first.

Today UpdateCalcSettings hands location, method, school and the daylight rule to the calculator, and it always reads them from m_settings. A dialog that holds its own copy of AddinSettings therefore cannot apply that copy, for a preview, without writing it into the store first. I am moving the body into a static ApplyCalcSettings that takes the record and returns the first failing call's result, else S_OK, with E_POINTER for a null calculator. UpdateCalcSettings becomes a thin wrapper around it. A free copy of that logic inside the dialog would drift from the store's version, so I am not doing that.

The new highLatitudeRule field defaults to 0 and is persisted under value 1055, in both the late reads and the writes. Stored values of 3 or more come from a later version or from hand edits, so they read as 0 and leave a trace line. The calculator probably gets the rule only through an extended interface it may not implement, so an older calculator still receives the rest of the settings. Tests should pin down E_POINTER for a null calculator, a stored 3 reading as 0, and the value surviving a save and read.